The device manager reads the box list reply with its own parsing and a try/catch, unlike the other requests, which map replies to records. A reply that does not parse is only logged vaguely, and its error does not name the request or the body. A reply that holds no box list should count as a list without boxes: it should clear the boxes and not start the backoff retry. Only real request failures should be retried. The manager's setup and callbacks should also be brought in line with the rest of the core.

Today LMQManager derives from enable_shared_from_this and is built in two steps. sharedInstance and create allocate it, then call init(configureLogging), because weak_from_this only works once a shared_ptr owns the object. Many callbacks in the class repeat the same pattern: capture weak_from_this, lock it, and return if the manager is gone. That pattern appears in the upload queue hook, the tick timer, the deferred main-loop setup of ScheduledLocationManager, and both login and box-list replies. The core now has a Creatable base. It provides adopt, didCreate and weakSelf, and WeakCall provides weakCall and weakTarget. ScheduledLocationManager is moving to them as well, so I'll move the manager too.

The constructor will take configureLogging and store it in m_configureLogging, and the body of init becomes didCreate. didCreate calls Creatable::didCreate first. adopt probably runs didCreate once ownership exists, so weakSelf(this) is valid there. The deferred sampler setup goes through postToOwner, which hands the lambda the manager by reference. I still need to confirm that postToOwner posts to the main loop and skips the call when the owner has gone, as the old lock-and-return code did. The header also has to change: the base class, the constructor, the new member, didCreate in place of init, and the new signature of handleBoxListReply. LMQUploadQueue::create will take a struct with an alreadyOnServer field, so that constructor and its other callers need a look.

The main behavioural point is the box list. Right now handleBoxListReply takes raw Json. It builds LMQListBoxModel::fromJSON only for an object body, copies the boxes read so far into a vector, and swallows exceptions. The adapter will gain requestRecord<Record>, which maps the body with replyRecord, the same mapping the screens' requester uses. A body that does not map reaches fail, and its error names the request's path and the start of the body. I'll use that and let handleBoxListReply take a shared_ptr<LMQListBoxModel>, reading the boxes with list().records().

The trap is the failure path. handleBoxListFailure doubles m_boxListPause, capped at kBoxListLongestPause, and schedules another attempt. A body without a list would now land there and be retried as if the network had failed. So I'll check LMQHttpAdepter::isBadReply first, log it at info level, and call handleBoxListReply(nullptr). That clears the boxes and lists none. The adapter's comment says an empty body or an empty list also fails with JSONMapper::kErrorEmpty. I should check that isBadReply covers that case, otherwise an empty list would back off. One difference is intended: a body that maps only part-way used to keep the boxes read so far, and now it yields none.

handleLoginReply keeps its field-by-field reading instead of a record. A value of the wrong kind must be skipped while the others still apply, and a missing value must keep the previous one. I'll note that in a comment. Its try/catch goes away. Every access is already guarded by find, is_string, is_array or the optional from int64Truncated, so the catch probably never fired on bad data. addLocalPH only logs its reply, so it stays on requesetData, with a comment saying so.

Tests should pin down several things. A box-list body without a list clears the boxes and leaves m_boxListPause unchanged. A transport failure still doubles the pause up to the cap. A login reply whose uid is text keeps the old uid but still applies areaId and the box. Replies that arrive after the manager is destroyed do nothing. sharedInstance configures logging and create does not.